On Wayland and similar desktops, Scribo's system-wide playback keys only reach X11 programs, so a transcriber typing in another application cannot control playback. Desktops let users bind a keyboard shortcut to a shell command. Scribo has no command-line way to tell a Scribo that is already running to do one of its key actions, such as play-pause or insert-time-code. I want `scribo --cmd ACTION` to trigger that action in the running instance, and `scribo --cmd list` to show the available action names. The usage text should document it, and mistakes should get clear messages.

ParseCommandLine today walks the arguments with a range-for. It knows only `--`, the help and version switches, and file names. Help returns at once. Version wins over everything else. More than one name is an error, and any error turns the result into Fail with the target cleared. Nothing carries an action name, and the range-for cannot consume the argument that follows an option. So I switch to an indexed loop, which lets `--cmd` take the next argument. I also accept a joined `--cmd=NAME` and take the text after the six-character prefix. Both forms count only before `--` and only once. A repeated `--cmd` falls through to the branches below it. I store the name in a new actionName field on CommandLine. That means the brace returns for Help and Version now need a fourth empty member.

I deliberately do not check the name against the known actions here. Whoever runs the command can give a better message that lists the real names, and the parser stays free of keyboard code. So an unknown name such as "dance" passes through.

Edge cases. A bare `--cmd` at the end sets "--cmd needs an action ('scribo --cmd list' shows them)". It only does so if no earlier error is set, following the first-error-wins pattern the names checks already use. A `--cmd` together with a file name is refused with "--cmd takes no file". It must not fall into the "only one file" or target resolution path, because the error is already set before those checks, which run only while no error is set. Help still takes priority, because it returns from inside the loop, and so does Version. On Fail I also clear actionName, so a failed parse never carries a half-set command. I update HelpText with a second usage line and an option description.

Elsewhere, main needs to handle the Command action before any GUI starts. It would make a plain QCoreApplication, hand the name to the running instance over the session bus, print that call's output and error, and return its status. The running side has to expose the actions. The tests should check separate and joined forms, that an unknown name passes, that no target is set, and both refusal messages.